The partition list reports the wrong size for file systems found on disks with sectors larger than 512 bytes. It always counts 512 bytes per sector, so a 64 MiB NTFS volume on a 4096-byte-sector disk shows as a tiny fraction of its real size. The size shown should reflect the source's actual sector size.

Today PartitionSizeText takes only a sector count. It divides by fixed 512-byte constants: 2097152 sectors per GiB and 2048 per MiB. ShowCandidate passes it the candidate's endSector minus startSector. Sizes on a 4096-byte disk are therefore underscaled eightfold. I will let the function take the bytes per sector and work in bytes. Above 1 GiB it gives whole GiB with " GB". From 1 MiB up to 1 GiB it gives whole MiB with " MB". Below 1 MiB it gives an empty string. I keep 512 as the default so existing callers and tests still behave the same. ShowCandidate passes SourceSectorSize(), which needs the source_state header.

Multiplying can overflow, so I clamp to UINT64_MAX when sectors exceeds UINT64_MAX divided by bytesPerSector. I also guard against a zero sector size. The existing cases get an explicit 512. Tests should cover 4096-byte cases at the GiB and MiB boundaries, plus a very large count with 65536-byte sectors. A list-page test on a 4096-byte NTFS image should pin "63 MB".